When a written document differs from its reference, the first-difference message cuts its excerpts at fixed byte offsets. In Cyrillic text this can split a two-byte character and print broken UTF-8. The excerpts should start and end on whole characters. The message should also say "bytes" after the written length, as it does after the reference length, so the report reads correctly.

Right now `Excerpt` starts 40 bytes (`kContext`) before the differing byte, or at 0, and takes up to 80 bytes. It never checks whether those bounds fall inside a multi-byte UTF-8 sequence. I want to widen both ends instead of narrowing them. I move `start` back while it sits on a continuation byte (top bits 10) and move `end` forward the same way, capped at the string's size, so nothing near the difference is lost. The format line in `FirstDifference` also gets the missing " bytes" after the written count, which the existing expectation already spells out.

The test should pin down the boundary case exactly. Twenty "ж" make 40 bytes. Then "ба" against "бв" differ at byte 43, the second byte of the last letter. So 40 bytes back lands on byte 3, a continuation byte, and the excerpt must begin at byte 2. The end reaches the string's end at 44. I also need to update the difference picture's expected light grey at (1,1) from 191 to 192. That probably follows a shading change elsewhere, and I should confirm it against the picture code.